The status test for the dump tool only checks a single short line per channel, and it needs a fixed minimum run time on the fake clip to work. I want it to show that tens of megabytes written in alternation to standard output and standard error arrive complete, with the right status.

Today `statusFollowsHowTheToolEnded` builds each clip with `runFor(50)`, which puts a "run-ms" entry in the fake clip header. Each channel gets the text once, and the test compares `mStdOut` and `mStdErr` with `QCOMPARE`. Nothing in it puts load on the pipes. Interleaved output large enough to fill both pipe buffers would show whether the worker drains both channels, or whether it stalls or loses the tail. I am adding a `repeat` column and a "big output" row that repeats the text 700000 times on each channel. For that row the comparison has to be `QVERIFY(... == ...)`, because `QCOMPARE` would try to print megabytes on a mismatch.

With `runFor` gone from the test, I can drop it from `FakeClip` too. The fake tool's handling of "run-ms" probably needs a look as well. While I am here, `sizeAtLeast` is a plain setter, so it moves into the header. `recordedArguments` becomes a single decode and split on NUL, then `removeLast()`. An empty file still yields an empty list, and a trailing fragment with no NUL is still dropped. `release` becomes a one-liner.